The Qt port's window and dialog classes still carry names from an older form-designer convention: TfmHiduke for the date picker, TfmSet for options, TFormSearch and TFormReplace for search and replace, TFormStrPreview for print preview, TfmEditor for the main window. These names say nothing about what each class is, and newcomers have to learn the mapping by heart. I want each class named for its role, as in TDateDialog for the date picker, so the code reads plainly. Behaviour must not change: same dialogs, same keys, same results returned to callers.

The date picker class is TfmHiduke. It is a QDialog, and its model is built from THidukeOptions and a "today" Julian day. Its members are a constructor, Field, the static Execute, showEvent, FieldEvent, typeKey, eventFilter, FormKey, keyPressEvent, Accept, Cancel, done and contextMenuEvent. Execute is the single entry point for callers. It builds the dialog on the stack, runs exec() and returns Result(), which is empty when the user cancelled. The code itself is fine. The problem is only the name, which gives no hint that this is a date dialog. I'm renaming it TDateDialog, and the same cleanup covers the other dialogs: TfmSet becomes TOptionsDialog, TFormSearch and TFormReplace become TSearchDialog and TReplaceDialog, TFormStrPreview becomes TPreviewWindow, and TfmEditor becomes TMainWindow.

I'm keeping this to a pure rename. In this file every out-of-line definition gets the new qualifier, and the local variable in Execute becomes a TDateDialog. No other bodies change. The header declaration changes to match, and because the longer constructor declaration no longer fits on one line, I wrap it onto two. The model type's name already describes its role, and THidukeOptions is part of the options interface, so I leave both alone. Renaming the options struct would spread far beyond the dialog classes. The object names used for lookup, such as "edtDay", also stay as they are, because FieldEvent and typeKey pass objectName() into Model.TypeKey. Renaming those strings would change how the model behaves, not just how the code reads. The same reasoning applies to the preview window, where the setObjectName("FormStrPreview") string stays.

I'm choosing a plain textual rename over adding typedef aliases under the old names. Aliases would let unchanged callers keep compiling, but they would keep both vocabularies alive indefinitely. I'd rather update every reference in one pass and let the compiler flag anything I miss. Q_OBJECT is the one real edge case here. moc generates code from the class name, so the moc output has to be regenerated. If the build system keys moc files off header names and those headers are renamed later, that will need a look too. I also need to check for anything that looks a class up by name at runtime, such as qobject_cast or metaObject()->className() comparisons, stylesheets with type selectors, or saved settings keyed on class names. I'm not aware of any, but I need to grep for the old names as strings, not only as identifiers.

Other code changes along with the rename. Every call site of TfmHiduke::Execute has to be updated. In the main window, the menu handlers mnFunctionClick and mnStatusClick become ToggleFunctionBar and ToggleStatusBar, and ReadSettings calls them under their new names. TdtEditor also becomes TSharedObjects, which changes the main window constructor's parameter type. Forward declarations, friend declarations and test fixtures that name any of the old classes need updating as well.

Behaviour must come through identical. done still computes the result before closing, and still maps a plain close to Accepted unless cancelled_ is set. FormKey still treats Return or Enter as accept and Escape as cancel, but only when the sole modifier, if any, is the keypad one. The first showEvent still runs its one-time setup, guarded by firstShow_.

For tests, the existing date dialog tests should pass unchanged apart from the renamed type. They need to pin down three things: constructing with an explicit today value, Execute returning an empty string after Cancel, and Return accepting only when Model.CanAccept() allows it. A build-level check that no identifier named TfmHiduke, TfmSet, TFormSearch, TFormReplace, TFormStrPreview or TfmEditor remains would confirm the rename is complete.